When fax sending fails because the fax driver isn't registered, the message only says the system components for fax sending aren't installed. That's a Windows-style wording that doesn't help on this platform. The message should name the missing registration with the keldora-faxd fax service and tell the user how to fix it.

Today kNoComponents reads "Die Systemkomponenten für Faxversand sind nicht installiert." It carries over the old Windows wording and doesn't say which component is meant. On this system the actual cause is that ZORV-Client's fax driver isn't entered with the keldora-faxd fax service. The remedy is known: install the keldora-client package, or register the driver as root with "zorvclient -i". I'll write the message to say exactly that. I'll keep the existing two-line layout with the double-space-and-newline break, and use German quotation marks to match the other texts. The neighbouring messages, kNoLibrary and the file errors, stay as they are.

The telephony URL handoff has the same vague "Systemkomponenten für TAPI" text. It gets a parallel message naming keldora-telephony with the same remedy, plus its own title constant in place of "TAPI-Fehler". The end-to-end fax test that checks the "Faxversand-Fehler:"-prefixed text has to be updated so it pins the new wording exactly, including the trailing spaces.